The Xvfb wizard test, RealWindowUnderXvfbTakesAPointerClickOnNext, is flaky. It finds the installer's window, waits, finds the window again and clicks Next once. If that one click arrives before the window takes input, or lands on a window that disappears soon after, the page never turns and the test fails even though the installer is fine. The test should pass reliably on a correct build and fail only when clicking Next really does not move the wizard to the choose-path page.

Right now the test sleeps 500 ms after the window first shows up and looks up MainWindowOf once more. It then sends a single xdotool mousemove-and-click to the centre of ButtonMkay at 488, 403. After that it polls TabControlMain's "selected" value up to 100 times, each time with a "wait 10" command sent to the wizard. Everything depends on that one click. A freshly mapped window can ignore input, and the first window found may be short-lived, so the click can be lost and no amount of polling will recover it.

My plan is to turn this into a bounded retry. The outer loop runs up to 5 rounds. Each round sleeps 300 ms, looks up the window right before clicking, skips the round if there is no window, then clicks. After the click it polls "selected" up to 40 times, 50 ms apart, which gives each click about two seconds to take effect before trying again. Both loops stop as soon as the page reads TabItem02ChoosePath. A second click is only sent if the first one left the page where it was, so it should not skip past the choose-path page. The final EXPECT_EQ stays as it is, so a wizard that never turns the page still fails. The leak suppressions also move into the binary for X and SDL libraries, since this test opens a real window, and the suppressions file no longer needs to be passed through the environment.